Tests across the project each build their own temporary folders and file helpers. The screen tests' TempHome, the scanner tests' TempDir, hand-rolled mkdtemp in the app tests and a random-named folder in the state test all duplicate one another. Cleanup is uneven: the state test leaves its folder behind if an assertion fails. One shared temp-folder and text-file facility should serve every suite.

The screen support header declares TempHome. It makes a mkdtemp folder named moss-screen-XXXXXX, removes it on destruction, and has member helpers config_file and write_config that build .config/mossgrange/config.json and write it with ofstream. Other suites repeat the same work. The scanner support has its own TempDir, AppFrames calls mkdtemp in SetUp and remove_all in TearDown, the state test makes a random-named folder and only removes it at the end, and several files copy an ifstream-to-stringstream reader.

I will move everything onto a shared testing::TempDir with free write_text and read_text helpers. TempHome goes away. config_file and write_config become free functions over the TempDir, so the screen code keeps only what is specific to this program, and Program takes the TempDir. This relies on TempDir supporting path joining with operator/ and on write_text creating parent folders; that still needs checking in the shared header. The screen tests, read_stderr and the scanner's TempDir callers probably all need updating. Tests should check that the saved config is still read back from the same path.